When every triangle is deleted, the edit history cannot record that state: the snapshot writer needs at least one vertex, so the user gets an "edit history could not be written (the mesh is empty)" box and cannot undo or redo through the empty state. An empty mesh should be an ordinary history step that undo and redo can move through, with no error box.

Today WriteSnapshot asks ExportFile to write a tgl file. For a mesh with no vertices the library's only reason is that nothing was written, so it reports edit_texts::kEmptyMesh instead. That text ends up in the "could not be written" boxes, and StepBackInHistory has a special case that lets an empty mesh through without last.tgl. The cause is a format limit, not a real failure. I could keep patching the callers around it, but it is simpler to record an empty state by its snapshot name, with no file. WriteSnapshot then removes any stale file of that name, so no other branch's state is loaded in its place. ReadSnapshot returns a fresh empty TriangleMesh for such a name.

In this texts header, kEmptyMesh is no longer a failure reason, so it goes, and the comment on the history boxes loses its mention of it. The console log should still say where each state went. I will add a suffix, printed after kHistoryFileLog and the path, noting the state is an empty mesh kept without a file. The StepBackInHistory exception for empty meshes goes away too. A test should delete all triangles, then undo and redo across that step and get the empty mesh back. It should also check that no file, and no stale one, remains under that name, and that the log line carries the suffix.